When a block's gains ramp and its output is meant to be written past the caches, the eight- and sixteen-channel cases never take the 256-bit path on processors that have it. Only the cached variant does, so the streamed variant runs the slower 4-lane loops. The streamed ramp should get the same wide speed-up. Its output must stay bit-identical to the 4-lane loops, with the single-precision running gain kept sample by sample. Its writes must still bypass the caches, because the point of the streamed variant is to avoid evicting the working set for large outputs.

Today `rampedWide` bails out whenever `Streamed` is set, so only cached ramps reach `wide::rampRows`. That function, through `rampGroups`, keeps one running gain vector per group of eight channels. It adds the step for each sample in single precision, as the 4-lane loops do, and writes the products straight into the rows. It writes all 8G rows a few samples at a time. For ordinary stores that is fine. For non-temporal stores it is bad: touching eight or sixteen separate rows in lockstep means many partial lines open at once, more than the write-combining buffers probably hold. The streamed writes would then be flushed piecemeal and lose their benefit.

So I want a separate streamed routine, `rampRowsStreamed`, with a different write order. It handles the samples in stretches of 256. For each stretch, it first computes every channel's gains into a small aligned stack buffer, 8G rows by 256 floats, which is 16 KB at most and stays in L1. Then it walks the channels one after another and streams each channel's row for that stretch contiguously, so whole lines are filled before moving on. The gain arithmetic must match `rampGroups` exactly. `w[k]` and its seven successive sums with `step[k]` go into a register array, which `transpose8` turns into per-channel runs before `last` is added. `w[k]` carries across stretches, so the accumulation never restarts at a boundary.

Alignment drives the store width. The interface only promises that `y` is 16-byte aligned and that `n` is a multiple of four. Since each row starts at `y + c * n`, every row and every stretch offset stays 16-byte aligned. I therefore use 128-bit `_mm_stream_ps` rather than 256-bit streams, which would need 32-byte alignment. The running sum `s` is not streamed. It is read back and updated with unaligned loads and stores, because others presumably reuse it from cache.

The edge case is the tail of a stretch. The vector gain loop steps by eight, but a stretch can end four samples short, which only happens on the last one since 256 is a multiple of eight. For those leftover samples I spill `w[k]` to memory and add `steps` lane by lane in scalar float. That is the same operation order, so the values match. I then reload `w[k]`. The loop is guarded by `i < m` so it does nothing in the common case.

Other things must change along with this. The header declares the new function, states its alignment and multiple-of-four requirements, and says the caller fences the streamed stores; that fence in the streamed encode path still needs a look. The comment on `available()` broadens to cover everything listed. `rampedWide` drops the `!Streamed` condition and dispatches on `Streamed`. The build without AVX needs a definition too, which can simply forward to `rampRows`, since without non-temporal stores ordinary writes give the same result.

A test should compare `rampRowsStreamed` against the 4-lane streamed output bit for bit, for both eight and sixteen channels and with `s` both null and present. It should use values of `n` that exercise the tail: four, twelve, a length just over 256 such as 260, and a multiple of 256. It should also check that `s` accumulates exactly once per element.